The general data-repair unit also holds the stock reconciliation tools: orphan document-line cleanup, the recount of kept stock quantities, the mismatch listing and the count-depot list. These belong with the stock tooling. The repair unit should keep only the general repairs, such as account-code renaming and error messages.

Today the header declares BelgeHareketleriniDuzenle, StokMiktarlariniYenile, TUyusmayanStok, StokMiktariUyusmayanlar and SayimDepolari next to OnarimHataMetni, TOnarimSonucu and the account-code column table. The source file carries matching private helpers: tablolarVar, which checks that tables exist and records skipped steps, and the Temizlik step table. The cleanup deletes orphans per document kind with NOT EXISTS inside one transaction and then recounts STOKMIK from DEPOHRK. I take all of these declarations out of the header. Their helpers go too, so the anonymous namespace disappears, while `using text::S` and OnarimHataMetni stay. OnarimHataMetni is still the shared busy-database wording. The cost routines BaslangicMaliyetiYaz and StokMaliyetiHesapla in the neighbouring file come out with them.

The repair test file can no longer lean on OnarimFormlari.h, the header the stock form test needed. It switches to CarKDegis.h and includes Messages.h directly. The orphan-cleanup and busy-workstation tests leave this suite. Wherever these functions end up, they still need tests for two things. Only orphans are deleted and the recount runs. When another workstation holds the rows, nothing is written and the message starts with "Veri tabanı şu anda başka bir bilgisayarda". I still need to check every remaining caller of the removed names.